CommonJS code in JavaScript links poorly today. `const x = require('./m')` is treated as importing the module whole. But `const { a, b: c } = require('./m')` and `const a = require('./m').a` only produce bare member reads, so `a` and `c` never link to m's definitions. Two other cases also resolve to nothing: calling or constructing something required from a module that sets `module.exports = X`, and methods defined on a prototype outside any class. Destructured member imports should link like ES `import { a, b as c }`, and a module exporting one value should stand for that value.

Right now `record_require` looks at the first named argument of a require call. When that argument is a string, it records an "import" of the module as the bound name. A `variable_declarator` always goes to `record_destructured`. For an object pattern, that function records a "reference" to each key with the described value as qualifier, and it never says which local name holds the member. So `const { a } = require('./m')` produces a module import with whatever binds, plus a member read of `a` qualified by the call. Neither of those lets a later use of `a` reach m's definition of `a`. `const a = require('./m').a` fares no better: the require is recorded as a module import, and the member expression is an ordinary read.

My plan is to treat these shapes the way ES named imports are treated. I'll pull the "is this `require` with a string literal" test out into `required_module`. That lets both the call path and the declarator path share it, and it also checks that the callee really is `require`, which the current code never does. Key/local extraction moves into `destructured_part`. It handles shorthand, `a: b` and `a = 1`, and it rejects computed keys and nested patterns.

`record_required_members` then records one "import" of kind "member" per part, with the module and an alias whenever the local name differs. The ES path is already built around that shape, so I'd rather reuse it than invent new resolver logic.

Two kinds of double recording have to be stopped. First, the require call still goes through `record_require`, so `members_imported` checks whether the call's declarator (through one member expression at most) already imported its members, and if so the module-level import is skipped. Second, the walker would still visit `require('./m').a` as a member read, and it would visit the `b` in `{ a: b }` as an identifier read. I'll stop descent on both. The member-expression case stops only when its object is a require whose members were imported. An unrelated `foo.bar` still returns false and is walked as before.

One edge case I need to handle: the identifier-pattern branch of `members_imported` accepts any member_expression value. That's safe because it can only be reached when the call sits directly under such a member expression.

For plain destructuring that isn't a require, `const { a: b } = obj` at module level should bind `b`, so later reads can follow it. I'll pass the local name as binds only when `scope` is null. Inside functions, a binding would leak into file-level names.

Next is `module.exports = X`. At module level I'll bind the right-hand node's value to whatever it already binds, plus `DEFAULT_EXPORT_BIND`. The resolver side (`module_value`, `exports_one_value`) can then look up `prefix.*default` when a whole-module import is called or constructed. Only a top-level assignment whose left side is literally `module.exports` counts. `exports.a = ...` and nested assignments stay as they are. The script link rules have to turn on `exports_one_value`, along with `defines_methods_outside_classes` for prototype methods. Both are in the other files.

Tests should pin down several behaviours. `const { a, b: c } = require('./m')` yields imports of `a` and `b` aliased to `c`, with no module import and no read of `c`. `const a = require('./m').a` yields a single member import. `const x = require('./m')` still yields a module import. A non-string argument, or a callee other than `require`, produces no import. Module-level `const { a: b } = obj` binds `b`, and the same code inside a function binds nothing. Finally, `new X()` on a required module with `module.exports = Foo` should link to `Foo`.